The journal's "Выходной" box only looks at the weekday. It ticks itself on Saturdays and Sundays and on no other day. That is wrong for the production calendar. A public holiday that falls on a weekday should count as a day off. A Saturday that has been moved to be worked should count as a working day.

The box should follow the production calendar instead. It matters because this box decides whether an entry is paid at the weekend factor. The journal should also agree with the timesheet's red days and with the save's pricing.

Right now the box is set from the date's weekday alone. It is ticked, and painted red, when the journal is opened on a weekend or a weekend date is picked. On a working-day activation it is left as the user left it. The weekend rule in the demo data had the same assumption built in: it used `extract(isodow ...)` and doubled the price on days 6 and 7. So a holiday on a Wednesday shows as a working day, and a moved working Saturday shows as a day off.

I want the journal to ask the database whether a day is a day off, rather than keep its own copy of the rule. The calendar lives in `accounts_dep.prod_calendar`, and `accounts_dep.day_off` is what the pricing and the timesheet's red columns probably rely on. If the window decided locally, for example from a hard-coded holiday list, the box could disagree with the price the save computes. The behaviour should otherwise stay the same. Picking a date with Return updates the box. On activation the date returns to today, and on a working day the box keeps its current state.

The test should pin down both paths. For opening, it should use a fixed clock on 4 November 2026, a Wednesday holiday, and check that the box is ticked and red. For picking, it should cover the day after that holiday, the holiday itself, a moved working Saturday inserted into the calendar, an ordinary Sunday and Saturday, 7 January 2027, and 11 January 2027. For activation on the moved Saturday, it should check that the date is today and that the box stays as left, both ticked and unticked.